The web panel shows the automation log, the nozzles and the pending-fueling count. It gives operators no view of fuelings that were set aside (quarantined) because the pump controller sent something invalid, such as a bad date. The Prometheus metrics don't report them either. Operators should be able to see each quarantined record on the panel, with its supplier, reason, time, raw text and parsed values. That raw text has to appear as literal text and never as markup. The metrics should expose how many records are currently quarantined, so these failures don't go unnoticed.

Today the panel test seeds a hostile string in two places, the automation log and a product description. It then checks that the string shows up as text in the log and in the nozzle list, and that no script, img or nested b elements appear under main. The metrics check covers only cycles, service state and brimo_abastecimentos_pendentes. Quarantined fuelings already live in the pending-fuelings database, stored through AbastecimentosPendentes::quarentenar with a Quarentenado record. The panel and the metrics probably don't read that part at all, so a rejected reading is invisible unless someone opens the database.

I want the panel to show a quarantine section, identified as quarentena. Its rows should carry the supplier, reason, timestamp, raw text and values. The raw text comes straight from the controller, so it is the hostile-input case that matters most. It must be rendered as escaped text, the same way the log and product names are. The metrics endpoint should gain brimo_abastecimentos_quarentena, holding the current count. Reading the count from the same AbastecimentosPendentes file is better than tracking it in memory, because it then survives restarts and matches exactly what the table shows.

The test needs a quarantined record present before the program starts. I'll open AbastecimentosPendentes on the posto folder's AbastecimentosPendentes.db and quarantine one entry: COMPANYTEC, "Data inválida", the current time, the Hostil string as the raw text and "Canal: 01" as the values. The panel then needs a wait until the quarentena element's text contains Hostil. The markup check has to change too. The old selector 'main b b' assumed the panel itself never nests b. If the new table, or the nozzle cards, legitimately use bold for labels, that selector becomes fragile. So I narrow it to b inside table cells and b inside the nozzle card's inner divs. Those are exactly where injected markup would land.

Finally, the metrics test should assert that the quarantine gauge reads exactly 1 while pending stays at 0. This confirms that quarantined records are counted separately and are not mixed into the pending count.